The transfer test rig cannot yet drive the owner's side of a send the way a user does: pick a file or a whole folder, then send it to chosen peers. The new folder tests need exactly that flow, including waiting until a picked folder has been walked.

Today TransferRig can fake incoming offers and read what the sink captured through fileIds. It has no short way to act as the local user on OutgoingOffers. Folder tests have to pick a real folder and check that it becomes one entry with a file count and byte size. Folder walking probably runs asynchronously, since OutgoingOffers emits folderAdded when the walk finishes, so a test that sends right after picking would race it. I'm adding pick, which calls processNewFileToSend with a local QUrl. When the path is a directory it waits on a QSignalSpy for folderAdded and returns whether the signal came. A plain file returns true straight away.

The spy has to exist before the call, or a fast walk could emit folderAdded before anyone listens. I'm also adding sendTo, which toggles each peer's selection and then calls sendHighlightedFiles, the same steps the UI takes. Tests should pin down that a walked folder reaches both a folder-capable peer and a plain peer. This needs QFileInfo, QSignalSpy and QUrl includes.